Sending a batch of photos from the command line (and probably from the tray) is slow to start. Every photo is read and checked before the job is queued, and each photo is scaled to the upload size only when the uploader sends it. Nothing goes out until the whole batch has been added. I want the uploader to begin sending the first photos while the rest are still being read. Photos should be scaled once, when they are queued. A job whose adding program dies partway through must not stay stuck forever. Queues written by the current version must keep working.

Today the queue header describes a job as a complete spec. The photos, remarks and uploadSize are all handed to addJob at once, and each queued photo carries a path, remarks, a state, a remote id, a reason, attempts and a not-before time, but no prepared copy. The uploader therefore cannot see a job until every photo is known. It also has to scale each photo itself at send time, because nothing records a copy made earlier. On the CLI side, cliSend runs PhotoAdder over all paths and fills the tray before building any upload lists.

I'm making a job able to be open. The spec gains an `open` flag and a per-photo `prepared` list, which may be shorter or hold empty entries; photos without a prepared copy get scaled when sent. QueuedPhoto keeps its `prepared` path. UploadQueue gets appendPhotos and sealJob, both raising ToolkitError on failure, plus preparedFolderOf for a "Prepared" folder beside the queue file with one subfolder per job. endJobIfDone must now also require that no more photos are coming. A job left open by a program that died must still end once it has heard nothing for a while. The schema gets `sealed` (defaulting to 1, so old jobs count as sealed) and `touched` columns. A hasColumn helper lets me add the new columns to an existing database. I'm also switching to a write-ahead log so the tray's read of the queue on the window thread doesn't wait on the uploader's commits.

QueuedUploader must write copies before the job row exists, and remove the folder if addJob throws. It also needs openJob, appendToJob and sealJob. Tests should pin down several things: migrating a queue without the new columns, appending photos in order after existing seq values, an open job not ending while empty, an unsealed stale job ending after the idle period, and prepared paths round-tripping through photoFrom.